When an indicator identifier is rejected, the user gets only a terse, misspelled message such as "not support morvik_id …", "quo not supprt field …" or "not support morvikid …". Nothing says what an accepted identifier looks like. The error should keep its type and text, and also explain the two accepted forms and list the valid quote fields. When several identifiers are given, it should also say that only one is allowed per series.

At present the identifier validator normalises the input: it strips it, turns the full-width colon and comma into ASCII, and removes blanks. It then rejects the input with `raise_plain` in three places: when a comma splits it into more than one piece, when a `code:field` form carries a field that `is_quote_field` refuses, and when the input matches neither that form nor `^ID[0-9]{6}$`. None of the messages tells the user the expected shape. I won't reword them, because callers or tests may match on the exact text. Instead I'll keep them as the argument of a plain `Exception` and attach the help as a note through `raise_noted`. That is the same approach the chart-type and series-fault errors take. I'll put this in a small `[[noreturn]]` helper, `refuse_identifier(text, lead)`, so all three branches share one wording. The lead is "one identifier per series: " for the comma case and empty otherwise.

The note builds the field list by joining `QUOTE_FIELDS` with ", ". That keeps it in step with whatever `is_quote_field` accepts, assuming the two read the same table, which I should confirm. Because the helper is `[[noreturn]]`, the final branch still compiles without a return. A test should check three things. First, each of the three rejections is still an `Exception` with the old message. Second, `__notes__` mentions ID000101 and cu2401:close and lists every quote field. Third, only the comma case gets the one-identifier lead.